Filling a tree with thousands of siblings from a host query is slow in the headless tree control. When an item is inserted or deleted anywhere but at the end, the next sibling walk renumbers every item under that parent, and each of those steps does a hash lookup. Loads that mix inserts, deletions and sibling walks become very slow. Handle lookups and sibling positions should stay cheap at that size. GetCount, Dump and every handle must behave exactly as they do now.

Today nodes live in an unordered_map keyed by TreeItem. Each Node caches a mutable position, and each Siblings carries a mutable stale flag. InsertItem marks the list stale whenever the new item does not land at the end. PositionOf then renumbers the whole sibling list, calling items_.at() per child. A bulk load of sorted rows usually lands in the middle, so each walk after an insert pays a full pass of hashed lookups. Find hashes on every call as well.

Handles come from nextItem_++ and are never reused, so I can store nodes in a deque indexed by handle minus base_. A deque does not move existing nodes when it grows. A removed node stays in its slot with an alive flag cleared, and Find rejects it. The map's size no longer gives the count, so I keep count_. EraseSubtree must decrement it and clear alive, and DeleteAllItems must reset count_, the deque and base_. I still need to check those bodies. I drop the cached positions. Sorted inserts keep siblings in case-insensitive label order, so PositionOf can lower_bound on the item's text. It then scans forward through labels that compare equal, which covers duplicates differing only in case. An item placed first or last may break the order and be missed by the halving, so it falls back to a plain std::find.

Tests should show that Dump output is unchanged. They should cover sibling order with labels that tie ignoring case, and items inserted first or last among sorted siblings. They should also check that Find returns null for deleted handles and handles out of range, and that GetCount is correct after subtree deletion and after DeleteAllItems.